Every run in a parsed rich-text document carries its own copy of its font name. Comparing formats means comparing strings, and the writer and renderer look fonts up by scanning lists. A crafted document that names thousands of fonts, or that has very long names, can make reading, rendering and writing slow and memory-hungry. Runs should stay cheap whatever their font, and font names should be capped at a sensible length.

Today `CharFormat` holds `fontName` as a `std::string`. The reader copies the name into every run it flushes. The writer uses `std::find` over lists of names and colours to number each run's font and colour. The renderer's `CharFormats` cache scans a vector and compares whole formats, name included. All of this is linear per run, and it grows with the name length as well. I will turn the font into an int index into a new `Document::fonts` table, where entry 0 is the empty name. That makes formats small and constant-time to compare and hash, so the callers can use hash maps or direct indexing. `FontName` returns empty for an index outside the table. The writer then needs a fallback slot for those out-of-range indices.

Defaulted document equality no longer works, because two documents may list the same names in a different order. So `operator==` has to compare the names each run resolves to, not the indices. The reader caps names at `kMaxFontNameUnits` (31 UTF-16 units). It keeps one extra unit so it can see whether the cut splits a surrogate pair. Tests should pin down several things. Round trips must keep font names. Documents that differ only in table order must still compare equal. An out-of-range index must read as empty. A 32nd unit must be cut, and a surrogate pair at the limit must be handled.